The lunar phase interface still uses the old naming style. Its record type and sequence alias carry a T prefix (TPhaseInstant, TPhaseSequence), and their fields are capitalised (Phase, Instant). The rest of the core is moving to unprefixed type names with lower-case fields, for example the sun and moon event types and the seasons accessor. Every caller, including the almanac event builder and the phase tests, has to switch between the two styles. I want the principal-phase types and their members to follow the new convention, with no change in behaviour, so the whole public surface reads consistently.

Today the phase solver returns a struct with a capitalised Phase and Instant. NextPrincipalPhase, FollowingPrincipalPhase, NextPrincipalPhases and AdvancePrincipalPhases all take or return that struct, or a four-element array of it. The logic is sound. NextPrincipalPhase guards the "just after a phase" case by checking that the instant is strictly later and otherwise stepping to the following quarter. AdvancePrincipalPhases counts the leading entries that are not strictly after the new instant. Nothing here needs fixing. The problem is purely naming: the neighbouring core types are being renamed away from the T prefix and PascalCase fields, and this module would stick out.

I'll rename the types to PhaseInstant and PhaseSequence and the fields to phase and instant, updating the header, the implementation and every use site together. I could keep the old names as aliases to ease migration, but the member names can't be aliased, so callers would have to change anyway. A clean rename in one step is simpler than a half-compatible layer. The field named phase matches the parameter name phase in FollowingPrincipalPhase, so expressions like phase.phase show up. That is legal and clear enough in context, though it reads oddly. PrincipalPhase itself keeps its name, since it already fits.

Beyond this file, the header declarations, the almanac's MoonPhaseEvent and its phase loop in PeriodEvents, and the phase tests all need the new spellings. Anything else that touches these members, probably other tools or bindings, still needs a search. Because the change is mechanical, the existing tests are the right check. The reference-comparison test, the strictly-after test and the day-by-day advancing test should pass unchanged apart from spelling. That shows the strictness at a phase's own instant and the ordering of the four phases are untouched.